A label that cuts its text to a number of lines is very slow when the text has many paragraphs or line breaks. Before it cuts anything, it lays the text out with the cut style, and with ellipsizing that costs far more as the paragraphs grow. An alert with a message of thousands of lines can stall the interface, and a label does this work every time it draws. Cutting should look exactly as it does now: the kept lines, then the rest run on into the last line with an ellipsis. The cost of laying the text out should no longer blow up with its paragraph count.

Today `makeLayout` first calls `layOut` with the caller's style, whatever the text is. Only afterwards does it check whether the line break truncates, whether `numberOfLines` is positive and whether pango's line count is over that limit. If it is, it lays the whole text out again as plain `WordWrap` with no height. It walks the iterator to the last kept line, turns every separator from that line's start onward into a space with `runOn`, and lays out a third time with the height trimmed to the kept lines. The costly step is the first one. Pango lays out a multi-paragraph text with ellipsizing in time that grows much faster than its paragraph count, and that layout is thrown away whenever the text is too long.

My plan is to decide first, from the text alone, whether run-on cutting can matter. If there is no truncation, no line limit, or no `\n`, `\r`, U+2028 or U+2029 in the text, I return a single styled `layOut`, as the old code did when the text fit. For a single paragraph, `runOn` would change nothing anyway, and the styled layout probably already stops at the line limit by itself. I still need to check that `layOut` turns `numberOfLines` into a height that pango respects, because this path now skips the trimmed height. When there are separators, the cheap word-wrapped layout comes first and serves as the line-count check. Only when it fits do I build the styled layout of the original text. Otherwise the one styled layout is of the run-on text, which is a single paragraph from `lastKept` on.

To avoid writing the separator test twice, I move it into a helper that returns the separator's byte length. `runOn` then skips `length - 1` extra bytes, which keeps its output identical: `\r\n` still gives two spaces. Near the end of the string, `compare(i, 3, …)` looks at a shorter tail and simply fails to match.

This fixes only the label's side. The alert should also cap its title and message before layout, so that a hostile name or a huge log is cut to a bounded prefix with an ellipsis. Tests should pin down that truncated multi-paragraph text shows the same kept lines and ellipsis as before. They should cover a single long paragraph still ellipsizing at the limit, and separated text that fits still coming back whole. Finally, an alert given thousands of lines, a hundred thousand words, or one character carrying fifty thousand combining marks should come back short, valid UTF-8 and ending in an ellipsis.